Disc loading misbehaves in several ways. When the media check player cannot be started, every track is rejected one by one and the disc comes out empty, which looks exactly like a disc with no music. The owner should be able to tell that the load itself failed, and the log should say why. Entries libVLC cannot parse each take the full parse wait before being dropped, so a few broken files stall a load for a long time. A stop requested right after a load starts can be lost. Directory walks keep going after a stop. Discs with more tracks than the display's three-digit fields can show are not capped.

Today `Entry` calls `checker->Spawn(checkerPath)` and ignores the result. If the player binary is missing, the first `CheckMedia` goes to `EnsureChecker`, which tries to spawn again, fails and returns false. The same happens for every later entry. Each track is logged as rejected and the result is empty. The owner only gets `GetResult()` and `GetLoadCount()`, so it cannot tell "the disc holds nothing playable" from "nothing could be checked". I want a `failed` flag with a `Failed()` accessor, valid once the thread has ended like the result. It is set when the first spawn fails, and only when a filter exists: fast loading needs no player, so a missing player must not fail it. When `EnsureChecker` cannot restart a player that has gone away, it also sets `failed` and raises `stopRequested`, so the load ends at once instead of rejecting the rest. On failure I clear whatever was collected, because a partial list would misrepresent the disc. The spawn error text comes from the process layer's new log line, so the test can look for "No such file or directory" and also check that no "NOT OK" lines appear.

The slow rejections come from the first wait in `CheckMedia`. It only asks `GetMediaParsedTotally()`, and a parse that was skipped, failed or timed out never reports that, so the wait runs the whole `kParseTimeoutSeconds`. libVLC's parsed state separates these cases: 1 is skipped, 2 failed, 3 timed out, 4 done. I make the wait's condition return early when the media is parsed, or when the state lands in the range from skipped up to but not including done. After the wait I reject if the state is still in that range. The lambda captures `state` by reference. If `GetMediaParsedTotally()` is true on the first poll, `state` stays 0 and the second wait reads it as before.

The lost stop is a race. `stopRequested = false` runs inside `Entry`, so a `RequestStop()` made between `Launch` and the thread reaching that line is wiped out. Resetting it in `SetCD`, before the thread exists, fixes this. The header then has to say SetCD is called before each Launch. `Entry` now resets `failed` instead.

Stopping a directory load also needs `LoadDir` to notice. So far the stop only makes the predicate reject entries, while the walk still visits every folder. `Playlist::LoadDir` gains an optional `const std::atomic<bool>*` that ends the walk. The same rework scans each folder once, by file identity, so links fanning out to shared folders cannot blow up the walk. The loader passes `&stopRequested`.

For the track limit, `kMaxTracks` is 999 because the display's track fields have three places. The predicate raises `stopRequested` once the result already holds that many, so a filtered load stops checking media it will never keep. A fast load has no predicate, so after loading I also truncate `result.items` to the limit and log that the rest were left out. That covers both paths in one place.

The tests should pin these down. A playlist of three missing files should load empty in well under one parse timeout, with a load count of 3 and `Failed()` false. With the player removed, a directory disc should load empty with `Failed()` true and the spawn error in the log. With fast loading the same disc should yield its one track and not be marked failed. On the playlist side, a stop set partway through a walk should leave exactly the entries seen before it, and a walk started with the stop already set should add nothing.